Tables created through `Database::createTable` can only be given columns, never indexes. A table built that way has no primary key and no unique or ordinary index, so callers cannot produce a properly keyed table.

I want `createTable` to accept a list of indexes alongside the columns and rows. Each index has a name, one or more fields, and options for unique, ignore-nulls and primary key. The rows supplied should go in with those indexes kept correct. Bad requests should be refused with a clear message naming the index. If rows break uniqueness, the table should not come into existence.

Today `userTableShape` sits in an anonymous namespace and only takes column definitions. It sets the table type to 'N' and stores the columns. The only caller is the `NewTable` constructor that takes columns. `Database::createTable` builds the column definitions, appends each row straight into `NewTable`, then calls `finishStorage` and registers the table. Nothing on this path ever produces a `RealIndex` or a `LogicalIndex`, which is why created tables come out unindexed.

I'll make `userTableShape` a visible catalog function that also takes the index requests, so `Database::createTable` can build the complete shape up front and hand it to the `NewTable` constructor that accepts a `TableDefinition`. The columns-only constructor keeps working by passing an empty index list. For each request I check:
- the name, with `validateName`;
- a field count of 1 to `kMaxIndexColumns`, which is 10;
- a name clash with an earlier index, compared with `storage::equalsIgnoringCase`, which needs the unicode header;
- that every named field exists, using `findColumn`.

Each failure other than the name check throws `InvalidArgument` with text of the form "The index 'x' cannot be created: …".

A small `addIndex` helper pairs one real index with one logical index, giving both the same number. It marks every column ascending and sets cascade updates and deletes to 4, the value the product stores for indexes that belong to no relationship. The flags work as follows:
- unique or primary key sets `kUnique`;
- ignore-nulls sets `kIgnoreNulls`;
- primary key also sets `kRequired`, and the logical index type becomes 1 rather than 0.

Loading rows needs a different path once indexes exist. The plain append route is probably not maintaining index pages. So for an indexed table I finish storage first, then feed rows through a `TableEditor` and finish the editor. The editor is what keeps indexes in step and what would raise `DuplicateKey` on a uniqueness clash. Tables without indexes keep the cheaper append-then-`finishStorage` order. The check that each row has the right number of values moves into a shared helper, so both paths apply it.

The header declaring `createTable` gains a defaulted indexes parameter. `NewIndex` and the now-public `userTableShape` need declarations in the catalog headers, which I still need to look at. Alongside this, `Database` gains `deleteRows`, which removes rows matching a predicate through the same editor so indexes stay intact.

Tests should check each refusal message: an unknown field, zero fields and eleven fields, and a duplicate name differing only by case. They should check the flag bits and the index type for primary, unique and ignore-nulls requests. Another test should create an indexed table with rows and read them back through the index. Finally, duplicate values under a unique index should raise `DuplicateKey`, and afterwards the table should not be registered.